Disk byte sizes are computed in several places, and not all of them guard against overflow. Volume::setDiskOffset multiplies block count by block size raw, so a damaged medium's huge values can wrap and give a wrong range check. Disk identifiers are also built by duplicated code. All size calculations should saturate consistently, and ids should be formed one way.

The saturating byte-size helper lives in an anonymous namespace in the disk source. The partition parser keeps its own copy, diskBytes. Volume::setDiskOffset multiplies getBlockCount() by getBlockSize() directly, so a block count read from a damaged medium can wrap to a small number, and the out-of-range log then misfires or stays silent. getSizeString and dump each compute size as a double with scaleSize inline. ImageDisk::getId copies Disk::getId word for word, except that it uses m_absolutePath in place of getPath(). I'll declare a public byteSizeOf in the header and move the saturating helper out of the anonymous namespace under that name. The parser and Volume will use it, diskBytes goes away, and dump reuses getSizeString.

For ids, I'll add a protected idWithPath(path) that both getId implementations call with their own path. That way the formatting stays in one place, and image files in different folders still get distinct ids. A template-method hook for the path was another option, but a parameter is simpler. Tests should pin down three things. byteSizeOf must saturate when blockCount exceeds max/blockSize. It must return 0 when blockSize is 0. ImageDisk ids must still embed the absolute path.